Another process has to be able to read the program's result lists, because when it runs without a screen the watcher process reads the lists to see what happened. Today no test checks this. One test counts the extension list's items, but nothing checks that an outside process reads the right column captions and cell text. Nothing checks that a cap on the number of rows is honoured. Nothing checks that a cell longer than a short read buffer comes back whole. A test should fix all of this so that a regression cannot slip through unnoticed.

The existing program test walks a temporary tree, waits for the result title and checks the window caption. It then sends LVM_GETITEMCOUNT to the extension list (ExtensionListId) and expects two items. That only shows the list is filled from inside the message path. It says nothing about what an outside reader sees. An outside process cannot take list-view text by sending messages with its own pointers, because the strings live in the program's memory. The test support has (or will have) a RemoteList helper for reading across the process boundary, and I want it pinned against a real run.

The new test builds the tree with MakeTree(tree, 30). It adds one file whose name is 200 'n' characters plus ".txt", in a subfolder. Then it starts the program and waits for IsResultTitle. Through RemoteList I read the extension list, whose id is 12. I expect it to be Readable, with captions Extension, File count, Type and Entropy. I read its rows with a cap of 10 and sort them, because the display order is not something to rely on. I expect exactly BIN with 10 and TXT with 21, both typed TEXT and with empty entropy. Asking for one row must return one, which covers the cap.

The long-cell case matters most, because a fixed-size read buffer would cut the name off without any sign. To reach it I click the first row by posting WM_LBUTTONDOWN and WM_LBUTTONUP at a client point of 30,28. I expect the first row to be TXT as the most numerous, so this leans on the list keeping that order. The posted click is picked up asynchronously, so I poll the file list (id 13) with LVM_GETITEMCOUNT until it holds 21 items or WaitMilliseconds runs out. Then I read up to 100 rows. I assert 21, and exactly one row whose first cell ends with the full long name. Checking the ending rather than equality allows the cell to show a path prefix.

Elsewhere, the list test helper's window no longer uses a WindowHeight constant, so I drop that unused definition. The new includes are algorithm, vector and the remote_list support header. The test still has to end with program.Close() returning zero, like its neighbour.